Download acknowledgements from the board are caught separately by each caller: the console logic and the CLI runner each parse them and pass them into the download themselves. Any new user of the action-group download must remember to do the same, or its transfer stalls. The download should hear its acknowledgements from the link directly. Callers must also cope with a download that ends by being cancelled.

Right now KvConsoleLogic::analysisDidRecvData switches on BoardReplies::replyCommand. For BoardFrames::Download it parses the step with BoardReplies::downloadAck and calls download->acknowledge. CliRunner::download does the same through a replyHandler lambda. With the link itself emitting downloadAcknowledged from reportReceived, and ActionGroupDownload connecting that signal to acknowledge, this duplicate path would deliver every acknowledgement twice. So the Download case has to go here. What is left is the EraseGroup tip, which becomes a single comparison, plus a comment saying where acknowledgements now arrive.

ActionGroupDownload::Outcome also gains Cancelled. The switch in downloadFinished has to handle it, probably so it stays exhaustive and the compiler stays quiet. Nothing in the console logic cancels a download, so that branch only breaks. The CLI turns it into a failure. A test should pin down that one board acknowledgement advances the download exactly one step through the console path, and that an EraseGroup reply still shows erase_success.